The JSON answers the server sends are each built by hand with string concatenation. One serializer handles the rate rows and the representative example, and others handle the legal figures, the duration variants and the schedule. Each one keeps its own separators, its own null handling and its own escaping helpers. The example object is even built by splicing a "text" field in front of the closing brace of an already-finished string. These producers should share one consistent way of writing JSON, so that adding a field or an optional value cannot break the output. The key names, order and nullability must stay as they are today.

Right now the rate answer builds its output with string pasting. rowJson joins keys and offer::jsonNumber values into a literal object, and optionalNumber turns an empty optional into "null" for dae. rateAnswer adds commas by checking whether the index is zero. For the example, it takes the finished row string and inserts ",\"text\":" plus offer::jsonString of the sentence just before the last character. That only works because rowJson always ends in "}". The legal, variants and schedule producers repeat the same small helpers (number, textOrNull, answer, their own text via nlohmann), each a little different.

I'm moving these producers onto the builder in runtime/json_text.h. JsonObject offers number, numberOrNull, text, textIf, boolean, integer and raw, and JsonArray takes raw elements. If rowJson returns a JsonObject instead of a string, the example becomes rowJson(longest) with a text field chained on. The insert-before-brace trick goes away. The rows list becomes a JsonArray that is filled in the same loop that tracks the minimum rataluna in from. The top level is an object with rows as raw, from as a number and example as raw. I keep the early return for empty rows as the literal R"({"rows":[],"from":null,"example":null})". It is short, and it already spells out the null from and example. I considered swapping jsonNumber for another formatter, but that would keep the hand-written commas, and the commas are the real fragility here.

Things to watch: the key order must not change ("duration", "rataluna", "rate", "dae", "total_credit", "total_cost", "payable", then "text" only on the example). numberOrNull must print exactly null when dae is empty. Number formatting is now up to the builder, so I should check that it matches what offer::jsonNumber produced, or snapshots will drift. Since these callers no longer include offer/snapshot_json.h, whatever else still uses it needs a look.

Tests should pin down three things. First, the full rate answer for a multi-row tariff, byte for byte. Second, a row whose dae is absent, which must give null. Third, an example sentence containing quotes or non-ASCII characters, to confirm the escaping. The empty-rows case should keep its exact literal.